Every open and save file dialog in the extract tool starts in the same default place. It ignores where I last opened a page or saved results, whether that was earlier in this run or in the previous run. Navigating back to the same folder each time is tedious. Both dialogs should start in the folder where a file was most recently chosen, from either dialog, and that folder should be remembered between runs. If that folder no longer exists, the dialog should start where it normally would.

Today CExtractDlg::OnFileOpen builds the dialog, sets its filters and calls DoModal with no starting folder. The save-results path probably works the same way. Nothing records the folder of the chosen file, so every dialog starts wherever the platform puts it. The app already keeps recent files in its settings store, the one the tests open through Store(). The folder belongs in that same store, so it outlives a run the way the recent list does.

I want the app to own this state rather than each dialog handler. Open and save share one "last folder", and both handlers can reach it through AfxGetApp. On the app I'll add LastFileFolder, which returns the stored folder, and RememberFileFolder, which takes the chosen path and stores its parent folder. Each handler sets the initial folder before DoModal and remembers the path only when the answer is Ok, so a cancelled dialog changes nothing. I guard on a null app so the dialog still works without one. The save-results handler needs the same two calls as OnFileOpen. If the stored folder no longer exists, LastFileFolder should return an empty string, so the dialog falls back to its default and is not pointed at a missing path.

The test should pin all of this across runs. In a first run with an empty store, the open request has an empty folder, and the save that follows starts in the folder just opened from. A later run opens in the folder the save went to. After that folder is deleted, the next run's request carries an empty folder again.